Wallet transaction and journal walks leave behind cached pages that can never be used again. Once a deeper page of a walk (one requested with a non-zero fromID) has expired, no later retrieval will ask for that exact URL, yet it stays in the XML cache indefinitely. Meanwhile, expired price rows are cleared one at a time every time a page is stored. The cache should drop rows that can never answer a request again, and keep the first page of each walk so that later walks still work. After pruning, a later walk must fetch every page and store each transaction exactly once.

Today, storePage in cXMLCacheFile calls ClearXMLCache for QTEVECentral and for QTEVEMarketdata with a count of 1 on every save. Each stored page removes at most one expired price row of each of those two types and never touches API pages. An expired deeper walk page is keyed by a URL with a fromID that the next walk will probably never produce again, because the IDs move as the history grows. So these rows only pile up. The first page, with no fromID or with fromID=0, is different: a later retrieval asks for it again, so it has to stay.

I want a single prune pass that runs once per retrieval, not with every page. It removes an expired row when the row is a price-service type, when it expired more than 90 days ago, or when its URL is a deeper walk page. I am taking the decision out of storePage and leaving only a comment there. The fromID check needs to be careful. It reads the query part of the URL, matches fromID= without caring about case, and counts only a value that parses and is non-zero. A page that expires exactly at the current second is still valid and is kept.

This test in the wallet walk should show the whole cycle. A walk over 6000 transactions leaves three cache rows, and while they are valid a prune removes nothing. With the cache clock moved two days ahead, the prune removes exactly the two deeper pages, and the row that is left is not a deeper walk page. After I force that first page to expire and grow the history to 6100, a new walk must complete without failure, store 6100 distinct transactions, and leave three cache rows again.